When a new operator is added in the operator colour dialog (TForm19), a row that was never filled in shows all-zero colours. If the user sets only one colour, for example the head colour, and presses OK, the other six colours are stored as zero. That operator's plot, highlight, shadow and report rows then come out black or invisible. An untouched row should start from the normal base colours that aircraft without an operator entry are drawn in, so that setting one colour leaves the rest usable. Rows the user has already filled in must keep their own colours.

Right now OperatorColourDialog::showEvent copies each operator row's stored colours straight into m_colours through settingColour and paints the swatches. A fresh row holds zeros in all seven slots. OK presumably writes every swatch back to the store, so a user who changes one colour also commits six zeros. Those zeros are what later draw the tracks and report rows.

I'll put a fixed table of the seven base keys in the dialog file, in swatch order: PlotOnColor, PlotOffColor, PlotMarkUpColor and PlotBackColor for head, plot, highlight and shadow, then OnColor, MarkUpColor and BackColor for the report text, highlight and background. In showEvent I treat a row as unused when its text is empty or equals kOperatorDefaultText, and every colour is zero. For such a row each swatch takes its value from m_settings.colour(base key) instead. I'd rather not rewrite the store itself. Seeding only the dialog's working copy means nothing changes unless the user presses OK. Requiring both conditions matters: a row with a real code keeps its values even if they are zero, and a row with some colour set is left alone.

The test sets distinct base colours and gives row 1 real text and colours. On row 0 it types "JL", picks only the first colour and presses OK. It then checks that colour 0 is the picked one, colours 1 to 6 equal the base settings, and row 1 is unchanged. I'll need <algorithm> and <array> for std::all_of and the table.